When a serial connection starts, the controller builds the device path for its status message by substituting the port number into the path template itself. SerialPort already knows this rule. The two copies could drift apart, and the message would then name a different device from the one actually opened. There should be a single source of truth for the path.

Right now WebcamController::startSerial takes pathTemplate, finds the first "%d", replaces it with std::to_string(port), and puts the result into the "serial port COM%1 (%2)" description. SerialPort::path() does the same replacement using m_pathTemplate and m_port. The substitution logic lives in two places, so any change to the rule in SerialPort would silently make the label wrong. The controller has no SerialPort instance to ask, because TransportStreams::serial builds it internally. Calling path() on an instance therefore isn't possible here.

I'll lift the logic into a static SerialPort::pathOf(port, pathTemplate) and make path() an inline wrapper around it. Existing callers of path() keep working, and startSerial can call pathOf and drop its own copy. A template with no "%d" still comes back unchanged, and only the first "%d" is replaced, the same as today. A test should check that pathOf matches path() for the same inputs, including a template without "%d".